When an installed picture set is damaged, for example a copy cut short, the checker floods the user with faults. Every picture from the damage onward gets its own "Obraz nr …" line. Each list line naming one of those pictures then adds a second fault saying no such picture exists. The real problem, and what to do about it, gets lost. The checker should report the damage once, say how many pictures are affected and which is the first, and tell the user to rebuild and reinstall the set. List-code faults should also say plainly that a line lacks a five-digit picture code.

In `checkDirectory` the loop over the index calls `LoadArchivePicture` for each number. A number goes into `pictures` only if the load succeeds. Any `GameError` adds its own "Obraz nr %1: …" fault. When D.bb is truncated, every picture past the cut fails, so the user gets one fault per picture. Because those numbers never reach `pictures`, `checkList` then treats them as unknown. Every F.tx, G.tx and H.tx line naming them adds a "nie ma obrazka o numerze" fault. One cause produces dozens of misleading lines, and none says what to do.

My plan is to count failures, keep a description of only the first, and always append the number to `pictures`. The index says the picture exists, and its data is the part that is broken. After the loop I emit a single fault that ends with the instruction to rebuild with trefolia-content build and reinstall. With exactly one damaged picture the wording is "Obraz nr N …". With more it is "Uszkodzonych obrazów: X z Y, pierwszy …". I considered keeping the per-picture faults but capping them, or excluding damaged numbers from the list checks. Both still repeat the cause or need a second bookkeeping set. Counting the pictures as known is simpler, and list lines whose numbers fall outside the index are still reported. I move `name` out of the try block so the first fault can show the picture's name, but only if the loader filled it in before throwing; otherwise it is left out.

In `checkList` a code that `pictureNumberOf` rejects currently shows the thrown message. That message probably doesn't name the line's problem in list terms. I'll say directly that "„code”" is not a five-digit picture code. I'll also change "pięcioznakowego" to "pięciocyfrowego" in the short-line fault so the two messages match.

The test for a truncated D.bb should expect "Uszkodzonych obrazów: " and the rebuild hint. It should check that each reason appears in exactly one fault. It should also check that list lines naming damaged pictures add no faults of their own. Other damage cases, such as a chopped E.bt or a list naming 00999, must still report as before.